When a UDF volume is mounted on a drive, anyone watching that device should be told. Today they are not: not on a fresh mount, and not when a volume that was dismounted comes back through a remount or a verify. Listeners therefore miss volumes appearing. Each mount should be announced exactly once, and a verify of a volume that stayed mounted should announce nothing.

The mount path today finishes the VCB, marks it VcbMounted, releases its locks and the global resource, and sends nothing. The same holds where an older VCB is revived, and in UdfVerifyMedia when it clears VCB_STATE_DISMOUNTED. FsRtlNotifyVolumeEvent needs a file object on the volume. The natural one is the root index FCB's StreamFileObject, and I can't call out to listeners while holding the global resource or the VCB locks. So I split the work in two. Under the locks I take the root FCB mutex and reference the stream; nullptr means nothing is sent. After UdfReleaseGlobal I notify and dereference. A fresh mount may not have made a root stream, so I open one with UdfOpenStreamFile right after UdfFinishMount and raise if that fails.

On a revival or a verify I announce only when the volume was marked dismounted, so a verify of a volume that stayed mounted stays silent. Both places should also forget remembered ICB failures, because the medium may have changed. The test should count FSRTL_VOLUME_MOUNT events on the cdrom device. It expects one after the first mount, still one after a same-disc verify, and two after a different disc mounts.